The same small helpers are written out again and again across the foundation and expression code: ASCII upper- and lower-casing, digit and hex-digit tests, UTF-8 decoding and encoding, and UTF-8/UTF-16 conversion. Copies differ in name and signature (an upper-case helper that works on bytes, a hex test called by another name), and the UTF-8 decoder in the expression text functions is private to that file. Each helper should be defined once, in a shared place, and used from there, while every text function, comparison and parser keeps exactly its current behaviour.

In the expression text code, case-insensitive CompareBytes upper-cases both sides through a local AsciiUpperByte that works on unsigned char. The function that lower-cases a string and then capitalises its first byte uses the same helper. Further down, an anonymous-namespace DecodeUtf8 returns the length (1 to 4) of a well-formed sequence, or 0 when it is ill-formed. It narrows the allowed second byte to reject overlong forms, surrogates and values past U+10FFFF. NextCodePoint uses it and turns each stray byte into a code point at kStrayByteBase plus the byte, in U+DC80 to U+DCFF. AppendUtf8 encodes a code point back into 1 to 4 bytes.

None of this is specific to the file. Other units carry their own AsciiUpper, AsciiLower, IsDigit, IsHexDigit or IsHex. The file-stream unit has its own decoder and encoder inside Utf8ToUtf16 and Utf16ToUtf8. Every copy can drift from the others, and a fix in one never reaches the rest. I will gather the character-class helpers into one foundation header and the UTF-8 helpers into another. Then I delete the local copies, this file's included.

I will not keep a byte-typed variant next to the char one. AsciiUpperByte becomes a call to the shared AsciiUpper(char), cast through char and back. That is lossless for every byte, because only 'a' to 'z' change and bytes at 0x80 or above pass through untouched. In the capitalising function the cast goes away completely, since r[0] is already a char. Renaming IsHex to IsHexDigit in the parser follows the same idea: one name per concept. I also considered making the stream unit's converters the shared base. I prefer the decoder here as the reference, because its length-or-zero contract is what NextCodePoint needs. The stream converter can emit U+FFFD and advance one byte when the decoder returns 0.

The edge cases all come down to matching the removed decoder exactly. It rejects C0, C1 and F5 and above as lead bytes. It rejects E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, and F4 above 8F, plus truncated sequences at the end of the string. The stream converter reached the same verdicts by checking the decoded value, so one shared decoder should not change its output. Still, I want to confirm that its replacement of one U+FFFD per bad byte is kept. AppendUtf8 has to keep its 0x80, 0x800 and 0x10000 boundaries. NextCodePoint's stray-byte range has to stay unchanged, and so does its use of kStrayByteBase, which remains in this file.

The rest follows from that. Utf8ToUtf16 and Utf16ToUtf8 leave the stream header, so every caller needs the new UTF-8 header; I need to search for all of them. The parser's HexValue still calls IsDigit on unsigned char, so the shared signature has to accept that conversion quietly. Local IsLetter variants and the separate Upper in another unit differ in meaning or stay local. They need a look before anyone merges them.

Tests should pin CompareBytes with ignoreAsciiCase on mixed case and on bytes at or above 0x80. The capitalising function should be checked on ASCII and on non-ASCII first bytes. NextCodePoint should be tested on each rejected prefix above and on truncated tails, with the expected stray code points. AppendUtf8 needs its boundary values checked. A UTF-8/UTF-16 round trip should include an unpaired surrogate and malformed bytes becoming U+FFFD.